The counting command-line tool can count strokes from files, live audio or MIDI, but it cannot show what the Tempovaro practice journal has already recorded. Users want to list the journal's runs and print one run's strokes as CSV, read-only, for scripting and checking results outside the app.

Today main switches on CountOptions::Mode and dispatches List, Audio, Midi and Files, with Files falling through to the file counting below. There is no way to reach the journal stored in $XDG_DATA_HOME/Tempovaro/journal.sqlite. The option parser is getting --journal and --journal-run ID, and CountOptions gains Journal and JournalRun modes plus journalRunId. In main I only need two more cases that return printJournalRuns(stdout) and printJournalRun(options.journalRunId, stdout). Those functions live in a new CountJournal header that has to be included here. Writing to a passed FILE* rather than a hardcoded stdout keeps them testable.

The parser already rejects a run id that is missing, non-numeric or below 1, and it counts both journal flags toward the mode check. Main can trust the id. The usage text promises exit status 1 when the journal cannot be opened or the run does not exist. I rely on the print functions to return that, so tests should check those codes and the CSV column headers. Whether Help and Version are handled before this switch probably still needs a look.